Several Pauli-operator test files each define their own copy of the small helper that lists an operator's term keys in its own term order. Keep one shared definition in the common test helpers so these tests cannot drift apart and new tests can reuse it.

In this test file, keys_in_order is defined inside the anonymous namespace. It walks op.terms() and collects the first element of each data_2tuple_complex_coeff() pair. Another PauliOperator test file has a byte-for-byte copy of it. Other helpers in the test tree are already being lifted into shared headers, so I'm moving this one into the Korvex3::testing namespace in the common helper header next to random_complex, as an inline function so each translation unit can include it. That header also needs <vector>. I'm not making it a member of PauliOperator, because it only exists to make test assertions easy to read.

In this file I delete the local definition and add a using-declaration for Korvex3::testing::keys_in_order beside the existing one for expect_throw_message, so every call site reads the same as before. ids_in_order has no duplicate to match, so it stays local. I should also check that the header already has PauliOperator declared where the helper is defined. The behaviour doesn't change, so the existing ordering tests, unchanged, are enough to confirm the move.